Several sources no longer match the project's formatting style. Some lines run past the column limit: the declarations of SetAsteriskDefaultsLine and WriteProjectFolder, a few test rows, and some option setups. Trailing comments are padded into columns, and an empty constructor body is spread over two lines. The code should read as the formatter would leave it, so that running the formatter changes nothing and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This is a layout-only change. In the project-writer source, TWriterRun's constructor has an empty body split over two lines. The WriteItemIfMissing call in WriteAll breaks its arguments at a point the formatter would not choose. The definitions of SetAsteriskDefaultsLine and WriteProjectFolder run past the column limit. The matching declarations in the header are too long in the same way. Trailing comments on some struct fields, such as generateDocFiles and coreFilesSkipped, are padded with spaces to line up. The tests have long QTest::newRow rows and QCOMPARE calls that also overflow, and so do some option setups in the CLI option code. I could rewrap these by hand, but hand edits would drift from what the formatter produces. So I reflow everything to its output: long parameter lists break after the opening parenthesis, the empty body becomes one brace pair, and aligned comments drop the padding.

No tokens change, only whitespace and line breaks. The point to watch is that the declaration and the definition of each function keep identical parameter lists and types. The test data must stay byte-for-byte the same, including the literals with escaped bytes and the Polish UTF-8 strings. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.